The protocol number "prefix-number" is put together by hand in the protocol list, the printed sheets, the summary print, the export and the details view. These must always agree, so the format should be defined once and every place should show the same thing.

Today CVersucheView::ShowDetails builds the cell at column 3, row 0 by joining the project's massnahme_protNrPraefix, a "-" and field 8 of item1. The date cell below it formats field 9 of the same string. The list, the Kopfblock and Notiz sheets, the Eckdaten print and BuildExportZeile each do their own version of the same join. That works, but any change to the format would have to be made in every copy, and one missed copy would let the views drift apart. I want one free function that takes the prefix and the number, and I want every caller to use it.

In the details view I also want to take the number and date from the protocol through GetProtokollNummer and GetPruefdatum, not by re-splitting item1. That way the details cell reads the same source as list columns 11 and 12. The pointer p can be null, so I pass an empty string in that case. The cell then shows the prefix and a trailing dash, and the date stays empty. Rows 2 onward still come from field(r + 8). A test should check that the details cell matches list column 11 for the same protocol, and that a null protocol gives exactly the prefix followed by "-".